A learner who starts typing with no input method switched on gets no explanation. Plain letter keys type nothing and the box just locks. The window should then show a visible notice between the panes saying an input method is needed and how to turn one on. The notice should appear only for a plain letter, with or without Shift. It should not appear for digits, signs or Ctrl/Alt shortcuts, nor once any input-method event has arrived, and the first such event should clear it. Backspacing back into a row whose marks the ring has already dropped must also stay covered.

The scenario table compares an expected Outcome with one that outcomeOf builds from the controls and the PracticeState. It covers box text, caret, marks, counts, lock, composition and commands run. Nothing in it says whether the window has told the learner anything. The typing rules already lock the box against a plain letter in the key-down path. So a learner without an input method presses keys, sees nothing happen and gets no hint why. That is the gap I want closed.

The rules will note a refused letter in keyDown: a code from kKeyA to kKeyZ with neither kCtrlMask nor kAltMask in the shift state. The window will have a hidden red label between the panes for the notice. In these scenarios I would rather observe the label's visibility than the rules' flag, because what matters is what the learner sees. So Outcome gets an inputMethodNotice field. outcomeOf fills it from findLabel(controls, "lblInputMethod")->visible, and differences reports it like the other booleans, so a mismatch names it.

Several existing scenarios change meaning. "Letters, digits and space" and "a dead key and then E" both send a plain letter. They now expect a locked box plus the notice instead of untouched(true). "Backspace on an empty box" types a, then Backspace. The Backspace unlocks, but the notice should stay, so that outcome becomes just the notice. I need new rows for the edges. Shift+Z is still a refused letter, since Shift is not in the Ctrl|Alt mask, and this needs a kKeyZ constant. A following preedit counts as an input-method event, so the notice goes and the box is composing. Digits, keypad plus, Ctrl+V and Ctrl+Alt+A lock the box but ask for no input method. A letter after a commit of 𠀀 also asks for none, because an input method is evidently there. That last row keeps the committed mark and ends locked.

Separately, the marks under the text are a ring of rows, and an old row's marks go once typing gets far enough ahead. outcomeOf loops k from 1 to typedCount and reads lblOK[k]. Once a row has been dropped, typedCount can exceed the marks that exist. So the loop should also stop where controls.lblOK.exists(k) fails, rather than read marks that are not there.

To pin that down I'm adding a scenario. It commits 171 characters of 你 at once, which is column 38 of the fourth row and enough for row 0's marks to go. Then it sends 128 Backspaces: back to 43 characters, then one more. That last Backspace has nothing to take back and meets a locked box, which keeps its text. The box therefore holds 44 characters, with the caret at the end and the typed row equal to that text. Against a lesson beginning 𠀀你好…, only the second character scores right, so rightCount is 1 and wrongCount is 43. I want this row in every build, so withCommandKeyRows pushes it alongside the command-key rows rather than it sitting in the static table.

Other pieces go with this. The rules need the refused-letter flag and the design needs the label. The Qt test should map code 90 to Qt::Key_Z and check that the notice is drawn whole, in red, inside the window, and that it disappears after a commit. Together the scenarios should fix when the notice appears, what never triggers it, that the first input-method event clears it, and that Backspace past the ring's dropped marks leaves a locked box's text alone.